A file of only a few bytes that claims a huge picture (16384 x 16384, say) makes the image loader allocate around a gigabyte, even though the device could never draw a texture that large. Such pictures should be refused before any pixels are allocated, and no texture should be made larger than the device's largest texture.

Today the readers and D3DXCreateTextureFromFile share a fixed limit, PLATFORM_IMAGE_MAX_SIZE (16384), that has nothing to do with the device. When a size is asked for, the wanted width and height are checked against that constant before scale_image. Because the image readers are moving to the device's own bound, D3D_MAX_TEXTURE_SIZE, and the old constant is going away, this check has to use the same bound. Otherwise scaling could still produce a texture larger than the device accepts, and the two limits would drift apart. The comparison stays strict, so a side exactly equal to the maximum is still allowed.

I also mean to drop the ddraw->backend->surface_changed(top) call after mip_levels is set. It is probably redundant with a notification made while the levels are written, but I still need to confirm that the backend hears about every level. Tests should pin down that seeds claiming 16384 on a side are refused cleanly, and that check_texture bounds each side by D3D_MAX_TEXTURE_SIZE.